Peer-side code reaches downloads, shares, uploads, friends, chat and partners through separate process-wide pointers. The gateway sets them one by one, and tests swap them one by one. There is no single owner of these collaborators, so wiring is scattered and easy to get partially wrong. The client pool should own one set of these collaborators, and tests should redirect that set while leaving the rest of the wiring untouched.

Right now this test's SidesScope saves and overwrites six globals: thePeerDownloads, thePeerShares, thePeerUploads, thePeerFriends, thePeerChat and thePeerPartners. It points them all at one Sides recorder and restores them in its destructor. Since the globals are going away in favour of a services bundle handed to theClientPool, this scope has to save and redirect the same six slots through theClientPool.services(). The fuzz harness and the other tests need the same treatment. In the gateway, some of the objects that used to be plugged in directly are now plugged in through members such as peerAnswer, so any test that installs a real friend list or message pool has to use that member instead of the object itself.

I keep the scope's shape: copy the old pointers in the initialiser list, assign the recorder, and put the old pointers back on destruction. That way each test still leaves the shared bundle the way it found it. A small local alias for the bundle would be shorter, but naming the accessor every time mirrors the other tests. I'm assuming services() returns a reference to the bundle rather than a copy; if it returned a copy, these assignments would not compile, so that is worth checking. The build should catch it, because built-in assignment needs an lvalue.